Today a "home" request is answered with success as soon as the gateway accepts it and sends "$H". The browser never learns whether homing actually worked. If the firmware refuses the command, for instance because homing is disabled and it replies error:5, or if an alarm or a reset ends the cycle, the user has still been told it succeeded. The "home" answer should wait for the firmware. It should be a success only after the firmware's "ok" to "$H", and an error carrying the firmware's code otherwise. A lost connection should also end the wait with an error.

Right now the "home" branch in machine_control checks machine.home(now) and returns false, so the action-table row answers right away. That answer means only that the gateway queued "$H". On a real controller, "$H" returns "ok" only after the whole cycle, and homing can fail in several ways. The firmware can refuse with error:5. An alarm can abort the cycle, or a reset during it can raise ALARM:3 with no reply to "$H" at all. None of that reaches the requesting tab today, and the unlock flow already shows the gateway can answer later, once the machine has spoken.

I want to copy the pending-unlock pattern. The impl will keep an optional pending home that records the user and the set of client ids that asked. await_home adds a client. If a different user's home is pending, it first ends that one as interrupted. machine_control will then return true, so the table does not answer immediately. I will not invent a new delivery loop. Instead I will take the body of finish_unlock, the loop that skips clients that are no longer authenticated sessions of that user, and make it a shared answer_clients helper. finish_unlock and the new finish_home both call it. finish_home, like finish_unlock, clears the pending state before sending, because a failed delivery could start a session teardown that looks at it.

home_event sees every drained machine event, and it needs to be called at the end of machine_event. An "ack" or "error-reply" counts only if the text after " -> " is exactly "$H". Otherwise a reply to some unrelated command could close the wait. Replies with no arrow are ignored. An ack gives success with code 21100003, and an error reply gives a failure built from the text before the arrow. A "fault" event, meaning an alarm or a lost link, ends the cycle with its text. I treat it as final even if a reply might still arrive later; once pending_home is reset, that reply is ignored. A "startup" banner means the firmware reset, so the cycle failed. update_home runs in machine_tick after update_unlock and ends the wait with "Device not connected" when the controller is gone. That covers disconnects that never produce a fault event.

Failures use DEVICE_CONTROL_HOME with code 21130003. add_machine_code fills in machineCode, so error:5 and ALARM:3 reach the client as the firmware reported them. The header needs the PendingHome struct, the optional member, and declarations for the three methods. The machine-step file needs the extra calls. Probably nothing else in the action table has to change, but I should check that a true return from machine_control really suppresses the immediate reply for "home", as it does for unlock.

There are edge cases. A second home from the same user just adds another client to the pending set. Clients that sign out or switch users before the reply are skipped. The soft-reset path might deliver both a fault and a startup event; after the first one there is nothing pending, so only one answer goes out.

For tests, "home" leaves the parameterised accepted-control table. A dedicated test against the fake firmware should cover four cases. With homing disabled, "home" yields exactly the error:5 error. With homing enabled, there is no answer while the fake is in the Home state, then success once it is back to Idle. A soft reset mid-cycle yields ALARM:3. Finally, extra ticks afterwards produce no further answer.